Clicking the buttons on the message bar during an adventure page does nothing. Only the keyboard and the right mouse button can open the save, load, status and other screens. The bar buttons should trigger their functions. The save and load entries should open the save/load screen in the matching mode, so that save and load are not shown as the same screen.

Today `AdvPageInput` works out whether the message bar is enabled and reads the hovered button id from `m_buttons`. It never takes a click from the bar's button set. The comment there already says the bar's clicks come from the button update of the message-bar set, but nothing acts on it. `SelectAdvFunction` always starts from `kFnNone` and only fills in a function from the right-click setting and the keys, so a bar click never reaches `RunAdvFunction`. I will call `UpdateButtons()` when `barEnabled` is true, or use `kFnNone` when it is not, and pass that value into `SelectAdvFunction` as the starting function. Keeping the right-click and key handling inside `SelectAdvFunction` lets those inputs still override a click when both happen in the same tick. I will add the parameter to the header declaration too. I still need to check that `UpdateButtons` returns an id that maps straight to the `kFn` values, and that `kFnNone` equals -1, as the header comment will say.

The save and load cases both call `OpenAdvScreen(kStageSaveLoad)`, so nothing tells that screen which mode to show. Before opening it I will call `SetSaveLoadMode(true, false)` for save and `SetSaveLoadMode(false, false)` for load. The second argument is probably a flag for a different caller, such as a title-menu entry, and its exact meaning still needs checking. A test should confirm four things: a bar click runs its function, no click is taken while the bar is disabled, a key trigger still wins, and save and load each open the correct mode.